The malformed-PDF tests check one rule in two separate tests. The rule is that a file whose page tree promises pages it cannot deliver is damaged. One test covers a huge page count with no content streams behind it. The other covers a file cut off right after its page tree. Split this way, the suite reads as a list of unrelated cases. I want the two cases in a single test whose name and comment state that rule, with both checks kept exactly as strict as they are now. The other test files are being tidied the same way.

Today the PdfMalformed suite has two separate tests. AbsurdPageCountsNeedTheirContentStreams builds a file claiming a million page objects with no cross-reference entries for them, and it expects ReadPdf to fail with "fewer content streams than pages". AFileCutOffAfterItsPageTreeIsDamaged writes a three-page CDrawing, cuts it at the "obj" before the first "/Type /Page" object, and expects failure with a message containing "damaged". Both test the same rule: the page tree claims more than the file can supply. I'll fold the second into the first, rename the first after that rule, and put a short comment above it naming both forms of damage.

Folding them means the second case reuses the first case's `back` drawing instead of a fresh one. That is a small gain in coverage. The second read now also checks that a failed read replaces the previous error message rather than keeping it, because the "damaged" expectation would fail against the stale "fewer content streams" text. The local `file` name is already taken by the hand-built string, so the written-out drawing needs another name, such as `cut`. The cut position must stay the same, found with rfind on "obj" before the first page object, so the root still names three pages. The streamed message for the last expectation also stays, so a wrong message shows in the output.

I considered a parameterised test over both inputs. It doesn't fit, because the two inputs are built in completely different ways and expect different message fragments. One plain test with two blocks is clearer. Nothing outside the test files should need to change. The same merging is happening in the reader, groups and dialog-folder tests, so this keeps the suites consistent.